The Modbus test only checks the combined data exchange. Nothing pins down that the server half runs on its own, that it skips its work while a stop is requested, or that the client half alone leaves the server tables untouched. These halves need coverage so that a later change cannot quietly break them.

The test `ServerAnswersFromItsTablesAndTheExchangeMovesTheVariables` sets variables, calls `Z7VM_ExchangeModbusData` and reads registers back through `Serve`. It never calls the server and client halves separately, and it never checks the stop-request condition. I will extend this test rather than write a new one, because it already has a running server and the `SetInt` helper. Register 0 follows variable 1 here, and before my steps it reads 0x2468.

The steps are as follows. I set variable 1 to 0x1357 and raise `Z7F_STOPREQ`. A server-only exchange must still answer 0x2468. I then clear the flag and run a client-only exchange, which must also leave 0x2468. A server-only exchange after that must give 0x1357. At the end I set variable 1 back to 0x2468 and run a full exchange, so the table-driven cases that follow start from the same state as before. Other tests (events, logs, hot restart, I/O) gain coverage at the same time, but this test needs no other changes.